The block-locating routine that scans a data file for its next block has grown into one long function. It checks the header start, reads the header values, works out the block identifier, detects duplicates, fixes the block boundary, clamps absurd binary lengths and records the block, all inline and around a capturing lambda. It is hard to read, review or change without breaking how a search stops. I want it split into small, clearly named steps so each one can be understood alone. Every outcome, stop position, warning and message must stay exactly as it is today.

Today `locate_block` does everything itself. It captures `start = tell(f)` and defines a `stopped` lambda that closes over `start` and `file`. Every stop writes `StopPos = start`, takes the warning position from its argument, and turns a null warning into an empty string. After that come, in order: `check_start`, reading the header with the V1/V2 branch and the second read when `KEY_BinarySize` is missing, a chain of rules that pick block key, chain key and mode, a duplicate check, `apply_binary_file`, `search_header_end`, the block boundary warning and the fallback to boundary 1, the clamp for a length beyond any file, and finally filling in the `DBlock` and advancing past it. Each step works well enough, but together they run to over a hundred lines in which the stop bookkeeping is hard to follow.

I'll pull the steps out into free functions inside an anonymous namespace, so nothing new becomes visible outside this file and no header needs a declaration. The lambda becomes a plain `stopped(file, start, pos, warning)`. I'll pass `start` explicitly rather than keep a closure, because the helpers have no access to it. Header reading goes into a helper that returns either null or the warning text, and the caller still makes the `stopped` call. That way only `locate_block` records where the search ended, and the helper doesn't need to know `start`. Identification fills a small struct holding block key, chain key and mode, and returns false when no rule applies. The duplicate check returns `Locate::Found` for a new identifier, and otherwise the same `Corrupted` or `DuplicatedId` as now, with the same three message forms. The boundary check and the step that records the block each get their own function.

A few things stay in `locate_block` on purpose. The over-long length clamp modifies `binlen` and sets `beyond_any_file`, and the final stop depends on that flag, so moving it out would mean passing state back. The "Missing block id" warning stays next to the `MissingId` return so the identification helper has no side effects. `file->SequencingMode` is still set before the duplicate check, as it is now, because that ordering decides later lookups.

The stop positions are what I need to preserve most carefully. Failures at the header start, in the header read and in the header end search all record `start` for both position and warning position. A failure in `apply_binary_file` records warning position -1 with no warning. The final failure to advance records `end` as the warning position while `StopPos` is still `start`. Inside the identification helper I'll rename the local `id` string to `full`, since `id` is now the struct parameter. `add_located_block` calls `find_chain` again with create set to true, just as the present code does after the duplicate check, so chain creation still happens only for blocks that get recorded.

Nothing outside this function should have to change, since its signature and the `Locate` values are the same. I'll still check whether any other code depended on the lambda's layout or on a local name, which is unlikely.

No new tests are strictly needed because the behaviour is unchanged. Still, the existing ones, or a few new ones, should pin down each stop path: `StopPos`, `StopWarningPos` and `StopWarning` for a bad header start, an unreadable header, a missing end marker, an `apply_binary_file` failure and a truncated binary section. They should also cover duplicate ids under sequence numbers versus `DataBlockID`, the boundary fallback message, and a block whose stated size goes beyond the end of the file.